The helper process prints each event with a timestamp "t" that only has millisecond resolution. The tests compare that timestamp against moments they take themselves, and millisecond rounding can make an event look like it happened before or after the wrong moment. Timestamps need microsecond resolution.

Right now say() stamps every JSON line with QDateTime::currentMSecsSinceEpoch() divided by 1000.0, so "t" is seconds with only three meaningful decimals. The tests take their own timestamps and compare them with these. When the two land within the same millisecond, the truncation can flip the order. This matters more now that calls to the daemon are queued behind a window of at most 64 in flight, because ordering between the tests' moments and the helper's reports is what gets checked.

I'll take std::chrono::system_clock::now(), cast it to microseconds, and divide by 1e6, keeping the same "t" key and still seconds since the epoch. Readers of the output need no change. A double still holds microsecond precision at current epoch values. QDateTime is then unused here, so its include goes and chrono replaces it. A short comment should say why microseconds matter. A test should show that "t" carries sub-millisecond fractions and orders correctly against a Python or system clock read just before and after.